In the budget screen, the booking-state column in the halls grid shows "Agendado" or "Reservado" only when the code is stored in upper case. A lower-case "a" or "r" shows raw, and so does any other stray code. Also, header fields whose text is longer than the box open scrolled to the end, so the start is hidden. Every booking state should read as its word whatever its case, unknown codes should show nothing, and long fields should show their beginning.

Today the OnGetText handler for IDSITAGENSAL compares field.AsString() with "A" and "R" exactly, and falls back to the raw string. A row stored as "a" therefore shows "a" and not "Agendado". I want to upper-case the value before comparing and return an empty QString for anything else, so stray codes don't leak into the grid. Upper-casing once is simpler than listing both cases in the ternary. An empty or null field already becomes an empty string.

The second issue is the line edits. After Carrega fills them, the cursor probably ends up at the end of the text, so long names show their tail. The fix is to reset setCursorPosition(0) on every QLineEdit child at the end of Carrega, after FormatFields and ShowSituation. The test should check that grdSaloes column 2 reads "Reservado" for a stored "R" and "Agendado" for a stored "a".